The paddle's sprite is looked up by a bare "paddle" string literal inside the paddle setup code, while other sprite names are meant to be shared. The paddle image name should come from one common place, so that renaming it or reusing it elsewhere cannot get out of step.

Right now initPaddle calls paddle.body.setSpriteByName("paddle") with an inline literal, and the shadow then copies that sprite through setSprite(paddle.body.sprite()). Anything else in the game that refers to the same image has to repeat the string by hand, and a typo only shows up at run time as a failed lookup. I want this file to include the shared image-name header and pass kPaddleImage instead. That header probably needs to exist or gain the constant, with the value "paddle", so that behaviour stays the same.

I am not changing the shadow handling, since it already follows the body's sprite. Other modules are being split up to take narrower arguments in the same pass, but for this file the only edits are the include and the name. A test should confirm that after initPaddle the body and shadow both resolve the same paddle sprite as before, with size and depth unchanged.